The cleanup page's done screen always shows a green tick and "Cleanup complete", even when some or all items could not be removed. The large figure reports only freed bytes, so a cleanup that moved everything to the recycle bin looks like it freed nothing. The elapsed and remaining-time figures on the scan view freeze while one large folder is being scanned, and the remaining-time estimate swings around. After a restart, the empty view says "Nothing scanned yet" even though a scan has already run. The done screen should say honestly how the cleanup went, and the scan clock should keep moving.

Today fillDoneView sets m_freed to formatSize(report.freedBytes) and picks the mode line from the moveToTrash setting. The badge always paints a green-to-cyan disc with a tick. The eyebrow always reads "Cleanup complete". When files go to the bin, freedBytes is probably small while trashedBytes carries the real amount, so the headline figure misleads. The mode line reads the setting instead of what the cleanup actually did. The "Now" value is always drawn in the ok colour, even when no space came back.

I'll derive an Outcome of Complete, Partial or Failed from the CleanReport. It is Failed when freed plus trashed bytes are zero and no files were removed. It is Partial when anything was skipped, apps were running, or admin rights were needed. Otherwise it is Complete. The badge stores the outcome and draws a tick, an exclamation mark or a cross in green, amber or red, and the gradient figure uses the same colour pair. I'm keeping the badge a local class and making it configurable rather than adding three widgets. The figure becomes freed plus trashed bytes, with a caption saying whether it was freed, moved to the bin, or both. For Partial the caption says "of X selected", and for Failed it replaces the figure, using selectedBeforeClean. The mode line follows trashedBytes and is hidden on Failed. "Now" turns green only when the free space visibly grew, compared through formatSize so that a few bytes of drift from other programs doesn't count. Because colours come from the theme, a Theme::changed connection refreshes the done view and the footer.

The scan clock only updates in updateScanProgress, and that runs only when the scan starts or the scanner reports. One huge folder can go minutes without a report, so both figures stall. I'll move the elapsed and remaining text into tickScanClock, driven by a one-second m_clock. syncToPhase starts it when the phase becomes Scanning, ticking once right away, and stops it on any other phase.

The old estimate extrapolated elapsed/p × (1−p) from scanShare, and that swings widely. Instead I'll record m_stepStartedMs whenever the step changes, which is when the earlier categories finished. The new estimate is startedMs × count / index minus max(elapsed, started). It returns "—" while the share is still at or under 0.15, when index is below 1 or at or past count, or when under a second is left. The last case means the current category has outlasted the average, so nothing honest can be said. This needs a signature change to remainingText, and the header comment must describe it.

The empty view now keeps its title and text as members so the default branch of syncToPhase can show "Scanned …" from lastScan, reusing the Overview's translation. openLog and reveal should notify the user when no app or file manager can open the path. Reveal guards its callback with a QPointer in case the page is gone. Object names such as badge, doneTitle, freedCaption, emptyTitle and emptyText let tests find these widgets.

Tests should cover outcomeOf for all three cases, including a report that is all trashed with zero freed bytes. They should check remainingText boundaries: "—" at index 0, a positive estimate once past 15 %, and "—" again once elapsed passes the estimate. For the done view they should check visibility: the figure and mode line are hidden on Failed, and the caption names the bin when files were moved. They should also confirm the clock keeps ticking with no progress signals and stops when the scan ends.